The sources sit in one flat folder and keep names carried over from old form files: short, cryptic ones like fIn, fMain, fDifferences, fRelay, with classes such as TformIncl, TFormMain and TFormDifferences. Nobody can tell from a name what a file holds, or where a settings page, a shell window or an ini helper lives. I want the code grouped into folders by area (shell, pages, ini, log, serial and so on). Files and classes should get names that say what they are. Behaviour must not change; only the names and the include paths should.

The forms controller is the base of the page machinery. It keeps m_pages and m_currentPage as TformIncl pointers. It loads and saves every page against a TIniFile, places each page in the shared cell of the pane's QGridLayout, builds tree nodes from each page's Caption, and shows a TFormDifferences window listing values that were replaced at load. It includes its neighbours by bare file name: "FormsController.h", "fIn.h", "fMain.h", "fDifferences.h", "IniFile.h", "LogWriter.h". That works only while every header sits in one include directory. The names say nothing either: "fIn" hides the abstract base of all settings pages.

The whole project is being renamed and sorted into folders in one step, so this file only needs to follow along. The controller itself goes under shell. Its includes become paths relative to the source root: shell/AppErrorReport.h, ini/FileErrorMessage.h, ini/IniFile.h, log/LogWriter.h, shell/DifferencesWindow.h, pages/PageBase.h and shell/MainWindow.h. The page base class becomes TPageBase, and the differences window becomes TDifferencesWindow. I keep the T prefix because the rest of the code uses it (TIniFile, TLogWriter).

I also considered keeping the old header names and adding every new folder to the include path. It is less churn, but it keeps the ambiguity and makes clashing file names possible later. With folder-qualified includes, a reader can see which area a file depends on, and the build only needs the source root on the include path. I also chose not to add typedef aliases from the old class names. That would leave two names for one type; a clean rename lets the compiler find every stale use.

Inside this file the work is mechanical. Every TformIncl becomes TPageBase: the loop variables in PlacePages, FreePages, SaveSettings, SaveToFile and SetAllDefaults; the lambda in HoldsSettings; the held vector in LoadFromFile; the parameters of AddPage, PlacePage, AddPageNode, AddChildPageNode and LoadPages. The nested type changes with it, from TformIncl::TLoadReplacement to TPageBase::TLoadReplacement. In the ShowLoadReplacements lambda the window type changes. Its title, SetLines call and lbCount label stay as they are. No logic, string or condition changes.

Other files have to move together with this one. The header must forward-declare TPageBase and use it in Pages(), CurrentPage(), SetCurrentPage, the virtual page hooks and the members. It also needs shell/MainCommands.h. The relay controller overrides those virtuals, so its signatures have to match exactly, or an override quietly stops overriding. Its own page, window and dialog types are renamed too. main's includes and the types it creates change the same way. The build files need the source root as the include directory and the new file locations. Anything that still includes a bare old name must be found; the compiler will report each one.

Nothing here changes behaviour, so tests are about the build and a few checks. The project should compile cleanly, and the virtual hooks in the relay controller should be marked override so a signature mismatch fails the build. The existing tests for the controller should pass unchanged: loading a settings file with missing sections, with replaced values logged and listed, saving, and setting defaults. Tests that name the old classes or headers need only the same renames.